The drop zone window tests are brittle. The X11 hints-and-look test saves a screenshot for every grab and never checks that the save succeeded. The view test asserts exact reset timings of about 1.1 s and 1.7 s within 100 ms, which fails on slow or loaded machines. The tests should check behaviour and ordering, not wall-clock precision, and keep only the screenshot that matters.

In hintsAndLook, a `shot` lambda grabs the window and writes a PNG named after the look ("translucent" or "flat"). It runs for the idle state and for the highlighted state, and it ignores the bool from `QImage::save`. The idle image is only needed in memory, to check corner alpha and to compare against the highlighted pixel. So I grab idle directly and grab `lit` after the drag animation settles. I still compare `lit.pixel(inside)` with `idle.pixel(inside)`. Only the highlighted image gets saved, and I wrap that save in QVERIFY so a broken screenshots path fails the test instead of being skipped silently. That also drops the `look` variable.

In finishEdgeCases, the QElapsedTimer check on the completion times belongs to the same kind of problem. What matters is that the first completion fires before the second, and that an upload started between them survives the late reset. I record `'1'` and `'2'` into a QString and check "1", then "12", with a 3000 ms timeout instead of 2000. I keep isUploading and currentProgress 0.3 as the real assertions, and remove the QElapsedTimer include.